The USBL tracking view misbehaves in several ways. Corrupt modem answers (NaN, infinite or absurdly large coordinates) go straight into the plot, where one bad value wrecks the axes, and into the log. A fast stream of fixes redraws the plot once per fix. The live output only listens on a fixed port on all interfaces, and its error message always blames "port in use". When the link is down, nothing shows it and the view keeps polling. Bad fixes should be refused and counted where the user sees them. The view should show how old the last fix is and mark a lost link. Redraws should be limited, and live output should accept several readers on a configurable address.

Today `reset()` creates a `TcpListenConnection` on the hard-coded "0.0.0.0:9800" and tracks success in a `listening` flag. On failure it always reports "TCP port 9800 is in use", whatever actually went wrong. That class is a modem transport: the same class reports "Waiting for the modem" and has a single-peer notion, so it is probably the wrong tool for feeding several external readers. I want a dedicated live-output listener, owned by the service so the destructor still deletes it first. It will take its address from configuration and listen on the fixed port, and it will report its own `errorString()`. The error text then names the port, the address and the real reason. A repeated `reset()` still retries only while the listener is not listening. Lines sent to readers get a "\r\n" terminator instead of a bare "\r", and they are written as Latin-1 bytes, which probably matches the new listener's `writeLine`.

The worst problem is in `usblAvailableSlot`. A fix carrying NaN, an infinity or something like 1e308 is appended to the plot, logged and forwarded. One such value makes autoscaling useless. I will check all three coordinates with a plottability test on the plot class: each must be finite and within its `MaxCoordinate`. A fix that fails is counted in `dropped`, logged at debug level as refused, and the slot then returns. I keep the check after `lastFixKey` is updated on purpose. If the modem answers the same bad fix again, the duplicate key filter swallows it, so it is counted once and not on every poll. Refused fixes must not touch the coordinate labels, the log file or the live output either.

For the user I want one line of status. It shows "Last fix N s ago", or "No fix yet" before the first fix. It gets a "Link down." prefix when the parent reports the link down, and a pluralised count of refused fixes when there are any. `statusSlot` already runs every second, so it refreshes this text there. It also sends the query only when the parent exists and its link is up, and it marks the plot stale otherwise. The plot then draws the newest point in gray. A good fix restarts the age clock and clears the stale mark, because it just came over the link.

For drawing, `redraw()` on every fix is too much when fixes arrive quickly. The plot gets a throttled variant. It updates the curves at once but replots at most once per minimum interval, and a single-shot timer covers the trailing fix so the last one is always drawn. Every fix is still kept, logged and sent. Custom points keep the immediate `redraw()`, since the user clicks those one at a time. The plot also thins its oldest history past a size limit, which keeps a long session bounded.

A custom point typed as "inf" currently reaches the plot as well. The button handler now reads the three values once, runs the same plottability test, and raises an error that states the limit instead of adding the point.

Tests should pin down several things. NaN, ±inf, 1e308 and a coordinate beyond the limit are each counted once across a repeated key. They do not reach the log or any plotted curve, they leave the previous values on the labels, and the refused count appears in the age label. The next good fix plots normally afterwards. An "inf" custom point yields one error and no new point. A second-long burst of fixes produces only a few canvas paints. The header also needs `droppedFixes()`, `showFixAge()`, `sinceFix` and `dropped` in place of `listening`.